Once a processing command has read a labelling or calibration run, it renames that run's document, so the run no longer shows up among the open documents. A later finishing command or processing call can then be given an output name that is one of that run's files, and it saves over the input data. Within one plug-in session, the files of every run processing has read should stay protected, and such outputs should be refused before anything is written.

Today executeCommand builds the protected set from listDocuments alone and hands it to dispatch. The finishing commands check against that set, and runProcessing gets nothing. outputsFree in processing checks only the current labelling and calibration runs' files. Because processing renames the documents it reads, a run that an earlier call processed no longer matches by file. Its .fmr and related files drop out of every later check. The memory has to outlive a single execute call, so it belongs on the plug-in object as a vector of UsedFile. It gets passed by reference into executeCommand, then to dispatch and runProcessing.

In executeCommand I append readRuns to the listed documents, so the finishing commands refuse these files too. dispatch also passes readRuns on to runProcessing. In outputsFree the inputs become the run files, the calibration-name rows and readRuns together. The run files are recorded into readRuns only after the distinct check passes, and paths already present are skipped so the list doesn't grow with repeats. A call refused by the name check adds nothing, so a misnamed call doesn't widen the protection. The tests need to cover a relative-only processing call followed by FinalizeVTCs and FinalizeVMPs. Their first output should name the read run's file through the folder's parent and through an out.vtc or out.vmp link, and the command should be refused before anything is written.